When a table cell editor is open, the Undo and Redo menu captions and the Edit menu's enabled state look only at the outer document's history. Undo itself, though, runs the innermost open cell's step first, so the menu can name the wrong step or be greyed out while undo would still work. Typing over selected table cells should also replace them, as it does for ordinary text.

Today Undo calls GetTopLevelEditor()->UndoOwn(). It acts in the innermost open cell editor and, per the action code's comment, passes outward when that cell has nothing. The toolbar action tests "anything on the chain" with AnyOnChain, but the captions in TActionDM and the enabling in UpdateUndoMenu ask editor_ directly, so they describe the outer history. I want one query that returns the editor whose history will actually run. It walks the GetInplaceEditor chain and keeps the last, innermost editor with a step, falling back to this editor. The caption, the enabling and AnyOnChain then all read from it, and they cannot drift apart again. A separate redo flag is needed because the undo and redo stacks can differ.

For typing over a cell selection, I record FPartialSelectedItem, delete the selection as one change, and then open the first selected part. I check again that the same item is still the partially selected one, because the deletion may have replaced or dropped it. If nothing opens, or no in-place target results, I beep and return null. Tests should pin down these cases: the caption names the cell's step, and the outer step once the cell's history is empty; redo with its own history; typing over selected cells empties them in one undoable step and puts the text in the first cell.